The source tree's formatting has drifted from the project's formatter style. Trailing comments in struct declarations sit in uneven columns, some comments have a single space before them, others several. Long one-line functions, lambdas and struct definitions run past the column limit or are crammed onto one line. The whole tree should match what the formatter produces, with no change in behaviour. This keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

In this header, the DrawnChar and Surface declarations are only partly aligned. The trailing comments on cell and ch line up with each other, but the one on codePoint sits two columns further right, and none sits in the column the formatter would pick. The comments after scale and pixels are padded by hand to a different column. The comments on resize, pixel and charAt each sit in a different column. None of this affects behaviour, but every later edit to these structs would either keep the hand alignment or set off spurious reflow.

I want the formatter's own output, not hand tuning. Trailing comments in a consecutive block get aligned to one column, with two spaces after the longest declaration. So within DrawnChar, codePoint sets the column. Within Surface, pixels sets it for the scale and pixels pair, and the charAt declaration sets it for the resize, pixel and charAt trio. I leave comment text, member order and default values exactly as they are. The comments carry real contract details, such as '?' when a character has no ANSI byte, the pixel format, resize filling black, and pixel returning the top-left device pixel, so none of that wording should move.

The same pass has to run across the rest of the tree. That means struct comments in other headers, short inline functions and lambdas broken onto several lines, long calls and test assertions wrapped, and one-line local structs expanded. No test's behaviour needs to change; the existing tests should pass with only their layout changed, and re-running the formatter afterwards should report nothing left to fix.